The news list header has no right-click menu. A user who wants a node to keep its own columns, switch it to a named shared set or back to the common one, or rename a named set, has no way to do so. The channel tree's column layout is also never saved, so it resets on every restart. These choices should be offered from the header, persist across sessions, and be saved whenever a node's choice changes.

Right now TColumnsSettingsList can save a header as a new named set with SaveAs, find a set, and delete one. Deleting sends every node that named the set back to the common set. Nothing lets a caller rename a set or flip a node between its private columns and a shared set. TNodeItem already carries UseOwnColumns, GlobalColumnsGuid and a Columns block, so the data is there and only the operations are missing. A header menu in the pane could flip those fields directly. I would rather keep the rules in the list class, so the menu code and the tests share them. Rename returns false for an unknown GUID so callers can tell the case apart. UsePrivate needs care. If the node never kept columns, meaning its SectionsOrder is empty, it should start from the header currently shown. If it did keep columns, they come back untouched. UseShared must leave the private set in place so a later switch back can restore it. The null GUID means the common set. Both calls return early and skip SetModified when nothing changes, so there is nothing pointless to save.

The channel tree's layout also needs a storage key next to the news header keys, and the comment table at the top should say what it holds. Tests should check these points: Rename's true and false results, a fresh node taking the shown header, a kept set being restored, ActiveFor following each choice, the private columns surviving a switch to shared, and no modified flag when the choice stays the same.